The game reads its profile only up to a size limit (16 MB). A larger file is refused at start, and every saved game in it is lost. Saving can still push a file that sits just under the limit past it. A save that would make the file too big should be refused with a clear reason, and the old file left untouched.

The reading side already accepts a file of exactly kMaxFileSize and refuses anything larger. The writing side does not match it. ProfileFile::Rewrite builds the new text and turns it into file bytes in the old encoding, then hands them straight to ReplaceFile. Nothing checks the size on the way, so a hand-edited file a few bytes under the limit can grow past it and leave a profile the next start throws away. I check the length of the final encoded bytes, not the text, because the encoding decides what lands on disk and what the reader counts. If the bytes exceed kMaxFileSize, I return Fail before ReplaceFile runs, so the old file stays exactly as it was. The message says the file would be larger than the limit in MB, and suggests removing what was added by hand, since only hand edits can plausibly get it there.

The test needs to pin the boundary precisely. It writes a file of kMaxFileSize − 4 bytes. Growing a value by four characters brings it to exactly the limit, and that write succeeds, CheckAtStart stays quiet, and the file is still read. One more character is refused: LastError mentions "larger than 16 MB", the size on disk is unchanged, and the earlier value still reads back.